Stopping the kernel while other threads are still inside kernel calls is not coordinated. Shutdown frees the library context and the fetched SM3 and SM4-CBC objects that those calls may still be using. Worse, any thread that ever made a call can crash when it exits after a stop, because OpenSSL 3.0 still reaches into the freed context from that thread's own state.

The wanted behaviour is as follows. A stop makes new calls fail and waits for the calls already running. A stop requested from inside a call is refused. Threads that outlive a stop exit cleanly. A later start works again.

Today the kernel publishes `pLibCtx`, `pSm3` and `pSm4Cbc` as atomics, and the comment says readers need no lock. That only holds for the pointer loads themselves. `ReleaseKernel` exchanges the pointers to null and then frees the digest, the cipher, the providers and finally the context with `OSSL_LIB_CTX_free`. A call that loaded the pointers a moment earlier keeps using freed objects. There is a second, independent problem, even with no concurrent calls. OpenSSL 3.0 keeps per-thread random generator state for every context a thread drew from, and touches the context when that thread exits (openssl/openssl#16778). So freeing the context at stop crashes any long-lived thread that once made a call.

I see two possible fixes. One is reference counting on every published object. The other is a single hold that every call takes, together with a gate that a stop closes and drains. I'm choosing the hold. The kernel's objects then have one lifetime, and the calls need only one acquire at their entry. The other layers will show the shape, for example `_SM2_CheckKeyPair` taking a hold before it touches anything. So `SMKernelUninitialize` closes the gate and waits for in-flight calls before `ReleaseKernel`. If the close-and-drain reports failure, which is how a stop from inside a call shows up since it would wait for itself, it returns `VOMU_E_FAIL`. The gate opens only after `nInitState` becomes started, at the end of a successful start.

For the context itself, the only workable answer is not to free it. I keep the bare context in `pKeptLibCtx` and reuse it on the next start. `ReleaseKernel` only runs the stop hooks, unpublishes `pLibCtx`, frees the kernel's objects and unloads the providers, so the kept context holds nothing of ours. Because the context survives, `OSSL_PROVIDER_add_builtin` must not be repeated on it. I track that with `bBuiltinAdded`.

Stop hooks need their own mutex. A call holding the kernel may register a hook through `AddKernelStopHook`, while a stop holds `mtxState` and waits for that very call. If registration took `mtxState`, the two would deadlock. So registration and `RunStopHooks` use `mtxHooks` instead.

The fetched objects move out of this file. SM3 and SM4-CBC, and probably also what `NewSm2PKey` built, now come from a module that makes them per start and frees them on stop. `StartKernel` calls it and then adds an SM2 key template step. `Sm3Md`, `Sm4CbcCipher` and `NewSm2PKey` therefore stop being defined here, and dropping `NewSm2PKey` removes the need for the param-builder and core-names headers. During start the self-checks run before the gate is open, so the starting thread needs a start-time hold of its own. Otherwise the accessors would refuse it. Elsewhere, the cipher table stops naming fetch strings, the curve building gains a library-context parameter, and PKCS#12 reading moves to a shared reader. Other callers of the removed functions still need a look.

Tests should pin down several behaviours. Many threads issue calls while another stops the kernel, and no call sees freed objects. Calls made after the stop fail cleanly. A thread that made calls and outlives a stop exits without crashing. A stop, then a start, then calls works, including a second and third cycle on the same kept context. A stop requested from within a call or a stop hook is refused and leaves the kernel running. Registering a hook from a call that is in flight during a stop does not deadlock. A failed start, such as a broken self-check, still releases cleanly.